Engine-specific choices are spread through the code as scattered checks on whether the database is SQLite or PostgreSQL. The dataset layer, for example, keeps its own helper that picks the row-query class and includes both engines' query headers. Engine differences should live in one place, so that the dataset code stops hard-coding engines and adding an engine no longer means editing every consumer.

Today TVqCustomMSDataSet::InternalOpen gets its statement from a file-local NewRowQuery. That function checks Db().Engine() and returns a TVqSqliteQuery for SQLite or a TVqPgQuery otherwise, so this file includes VqPgQuery.h and VqSqliteQuery.h only for that switch. Other places do the same kind of branching: session usability, ServerText, bulk insert, and the post-load VACUUM ANALYZE. The engine now provides a traits object, reached through TVqSQLDatabase::Traits(), so the dataset should ask it for a row query via MakeRowQuery(Db().Handle()) and drop the local helper. The file then needs only VqRowQuery.h for the TVqRowQuery type it holds in FRowQuery. I considered keeping the switch here and only moving the includes, but that keeps the engine knowledge in the consumer, which is the thing to get rid of.

The caching stays the same: a new query is prepared only when the SQL differs from FPreparedFor or no FRowQuery exists. The traits for PostgreSQL must keep returning the pg query and SQLite the sqlite one. A test should open a dataset on each engine and confirm rows come back, and that reopening with the same SQL reuses the prepared statement.